The GUI tests hear accessibility events in two separate ways. The slide-rule tests use a shared recorder. The accessible-events test instead relies on a watcher hook that the program's own code calls alongside every event it sends. That hook exists only for tests, and it misses events that Qt's own widgets send. I want one recorder that every test shares. It should keep state changes, list the notifications that were shown (optionally limited to one window), and let the program send events through Qt alone.

The shared AccessibilityEvents recorder currently stores only the object, the type and, for ValueChanged, the new value. It can count events and list values. The accessible-events test cannot use it because it also needs the changed states of StateChanged events and the notifications shown in a given window. So that test keeps its own Heard vector, fed by platform::WatchAccessibleEvents, and the platform code routes every event through a Tell helper for that reason. The rule test has its own notificationsShown as well. I'll give Event a changed field, fill it in record() when the type is StateChanged, and add a stateChanged template and a notifications(window) query to the recorder. Then both tests can drop their copies, and Tell and Watcher can go, with plain QAccessible::updateAccessibility taking their place.

In notifications I keep only ObjectShow events whose interface has the Notification role. The old window filter used static_cast on the object, so I'll use qobject_cast and require a widget whenever a window is given. A null window means every window, which is what the rule test wants. The result comes in recording order, so lastNotification takes the back element. The tests should still see the rule's reading as its one notification, two after two End presses, and the state changes for visibility.